QimImgBase's destructor and releasePixels each run the same four checks before freeing pixel data: the header's roi, mask, userData and tileInfo must all be null. Today those checks are written out twice. Their reported line numbers live as eight separate flat fields in the report-lines table. That makes it easy for the two sites to drift apart, or for a line number to be paired with the wrong field. I want the rule stated once, with each site naming only its own set of line numbers. Behavior and reported lines must not change.

Right now ~QimImgBase and releasePixels each start with four VX2_ASSERT calls. Each asserts that header.roi, header.mask, header.userData or header.tileInfo is nullptr and reports against kQimImgBaseFile. The line numbers come from eight fields in QimImgBaseLines. destroyedRoi through destroyedTileInfo are 351–354, and releasedRoi through releasedTileInfo are 382–385. After the asserts, both sites free the image data if dataBlock is non-null. The invariant is the same in both places: nothing borrowed may hang on the header when the body gives up its pixels. Only the line numbers differ.

I'll add a small helper in the anonymous namespace next to clearBorrowedParts. It takes the header and a struct holding the four line numbers. QimImgBaseLines then becomes two instances of that struct, destroyed {351, 352, 353, 354} and released {382, 383, 384, 385}. I could use a single per-site base line with offsets, but these numbers are reported and are meant to stay exact. Named fields keep each number tied to its check without relying on arithmetic. The order of the four asserts and the messages they produce stay as they are. The freeing logic after them is unchanged.

The eight old field names disappear. Anything else that references kLine.destroyedRoi or similar probably needs a look, though I expect these two sites are the only users. A test should drive both the destructor and releasePixels with each borrowed pointer set in turn. It should pin that the reported file and line match the old values for every one of the eight cases, and that a clean header still frees its pixels.